The display search is too easily fooled. It sends one read request at each rate and accepts the first valid settings record it hears. So a device that sends records on its own every half second counts as a display. So does a slow display at 9600 whose answer only arrives once 19200 is being tried, and it is then reported at the wrong rate. The search should accept a display only when it actually answers the request, and answers alike when asked again. Otherwise users get a wrong port or rate.

Today the probe opens the port at each rate of the list and sends a single read request. It waits up to the answer wait for a first byte and then allows the reply's line time plus a margin. If the reply starts with the record marker and holds valid option positions, it stops with Found. A check for bytes without end catches a device that streams fast. The tests reflect this: each found case expects one request per rate that opened, and the rate-order test expects the port to have sent exactly one ReadRequest. Nothing ties the record to the request, though.

That gap has two causes. A device that emits a record every 500 ms is not a stream by the stream check, yet one of its records falls inside almost any answer window. And a display at 9600 that answers late, after the probe has gone quiet and moved to 19200, has its reply land in the 19200 window. The record is valid, so the wrong rate wins.

My fix is to confirm each record with a second request at the same rate. The second answer must come within its own window and carry the same record as the first. If it does, the rate is Found. If the first request brings a record and the second brings silence or a different record, the rate gets its own answer kind, Unconfirmed, and the search goes on. Before each request the line must be quiet for a while, and bytes heard meanwhile are dropped. That way a leftover or stray byte at open does not spoil the answer.

I considered simply tightening the window or measuring the delay after the request, but that would not separate a periodic sender from a display. A second, matching answer would. It also keeps the rule that a display speaks only when asked. The cost is one more request and its wait at the rate where a display is found. That is probably why the other file's measurement adds a check that the second answer's leeway (QuietMs minus ConfirmMarginMs minus the line's pause) still covers the variance of the first answer. The describe text needs a phrase like "a settings record, but not again when asked a second time."

Edge cases follow from this. A device sending every 50 ms stays Stream at both rates. One sending every 500 ms becomes Unconfirmed at both. A display answering after 300 ms is still found at 9600. A reply later than the answer wait plus quiet time shows as Silence at 9600 and Unconfirmed at 19200, not Found. A reply slower than the answer wait alone is not found at all, which is acceptable because read-back waits longer. A stray 0xFF as the port opens must not stop the display at 9600 from being found.

In the test file, every scripted display must now also answer the second request, after sent byte 4, or byte 6 for the display at 19200, including the split-reply rate test. That test's expectation becomes ReadRequest.repeated(2). The general bound rises to three requests, since a failing 9600 plus a confirmed 19200 takes three. Collecting answers moves into a small helper reused by a new data-driven test. That test pins the answer kinds, the found rate or an empty one, and message fragments. It also checks that only read requests go out, at most two per rate and a whole number of them, and that the port ends closed.